The ShellRunner header still offers two direct program launchers, run() and runKeepingBytes(). They find the program through /usr/bin/env. Nothing in the project seems to need them anymore, because everything goes through the user's login shell. The module should shrink to running shell command lines only, and its header comment should describe what it actually does.

Today the header declares run() and runKeepingBytes(). Both build an argv of /usr/bin/env, the program and its arguments, then call runExecutable with a "Failed to launch <program>: " prefix. run() also decodes invalid UTF-8 to U+FFFD. runShellLine() is what the remaining callers use, though I still need to check the whole project for stray callers of the two launchers. If I keep them, there are two launch paths to maintain and a programFinder constant used nowhere else.

So I drop both declarations with their comments, and in the implementation I drop runProgram, the public wrappers and programFinder. The rest of the anonymous namespace stays: userShell, runExecutable, and decoded, which runShellLine probably still uses. The module comment changes from "starts external programs" to "runs shell command lines". I also reflow its lines.

Tests that call run() or runKeepingBytes() must go or be rewritten. The environment-inheritance check moves onto runShellLine, printing $KIV_PROBE from "/" and expecting "a b  c|". The missing-program check and the kept-bytes ls check are removed. The folder, exit code and stream assertions for runShellLine, and the failed-start message for a missing folder, still pin the remaining behaviour.